The typed buffer views (the double, const-double and index views) derive from BufferView. Code relies on them keeping exactly the same layout so they can be passed around and reinterpreted interchangeably. Nothing enforces that today, so someone could add a member or a virtual and silently break it. The build should fail at compile time if that happens.

DoubleView, ConstDoubleView and IndexView are thin wrappers over BufferView. IndexView, for example, only adds a defaulted constructor and an explicit constructor from a BufferView. The way they are used probably assumes each wrapper is bit-for-bit a BufferView: same size, standard layout, trivially copyable so it can be copied byte-wise. That holds only by convention. If someone adds a data member, a virtual function or a non-trivial copy constructor to one of them, the code still compiles and fails only at run time.

I want a compile-time check right next to the definitions. I'll write one reusable constexpr predicate over size, std::is_standard_layout_v and std::is_trivially_copyable_v, and put a single static_assert over all three views, which needs the type_traits header. I prefer this to scattering asserts at the places that use the views, because then the guarantee sits where a future edit would break it. Nothing at run time changes. The test is simply that the header still compiles. If a view later gains a member, the assert fires.